Our POSIX file layer has no way to replace a file all at once. Anyone who writes a file through it (settings, stored metadata and so on) truncates it and then writes. A crash, power loss or full disk partway through leaves a truncated or half-written file, and the old contents are gone. We need a call that replaces a file with an exact block of bytes so that a reader only ever sees the old file or the complete new one. The call should keep the old file's permissions and report failures with the usual error codes.

Today this file wraps stdio streams for ordinary opens, reads and writes, and has helpers such as aFile_Exists and aFile_Delete. Delete maps errno onto aErr values, falling back to aErrIO by default. Nothing here replaces a file as one step. A caller that wants new contents opens the path for writing and streams into it, and that truncates first. Any interruption after the truncate leaves a broken file with no copy of the old data. The fix is the classic pattern: write a sibling temporary, fsync it, then rename it over the target. rename within one file system swaps the directory entry atomically.

The temporary has to live in the target's directory, or the rename could cross file systems and fail. So I split the path at the last '/' and keep the trailing slash in dir, with an empty dir meaning the current directory. A path ending in '/' gives an empty name. I reject that with EISDIR and aErrIO rather than creating ".tmp" files inside some directory. The temporary name is ".NAME.tmp." plus six base-36 characters. I derive the suffix from the clock, the pid and an atomic counter mixed with a golden-ratio constant. I open with O_EXCL so the name is ours alone, and on EEXIST I try the next name, up to 100 attempts. I avoid mkstemp because its default mode is 0600 and I want fopen-like 0666 less the umask. Open with explicit flags also lets me add O_CLOEXEC. The temporary name can push past aFILE_MAX_PATH even when the path itself fits, so I check it and report ENAMETOOLONG, which maps to aErrFileNameLength.

Permissions: if lstat finds a regular file at path, I fchmod the temporary to its low 12 mode bits. lstat rather than stat is deliberate. A symlink at path is replaced by the rename, not followed, so its target's mode is irrelevant. A new file keeps the umask-adjusted 0666. Writing goes through a loop that retries EINTR and short writes, and treats a zero-byte write as EIO. fsync is retried on EINTR as well. close can report deferred write errors, so I check it too, but only while everything has succeeded so far. That way the first errno wins. On any failure I unlink the temporary, restore the saved errno and return aErrIO, so the original file is untouched.

After a successful rename I open the directory (or "." when dir is empty) with O_DIRECTORY and fsync it, so the rename itself survives a crash. Some file systems refuse to sync a directory. The replacement has already happened by then, so this step is best effort and never turns success into failure.

Errors from creating the temporary follow the aFile_Delete style: ENOENT and ENOTDIR give aErrNotFound, EACCES/EPERM/EROFS give aErrPermission, ENAMETOOLONG gives aErrFileNameLength, and anything else gives aErrIO. Parameter checks come first. A null or empty path returns aErrParam, as does null data with a non-zero length; zero-length data with a null pointer is allowed. The header needs a declaration documenting all of this. Existing callers that rewrite files in place probably should move to the new call, which needs a look.

Tests should pin down these cases:
- replacing an existing file yields exactly the new bytes and keeps its mode;
- a new file gets 0666 less the umask;
- zero-length writes work;
- a missing directory yields aErrNotFound and leaves no temporary behind;
- a path that is a directory yields aErrIO with the directory intact and the temporary removed;
- a trailing slash is rejected;
- a symlink at path becomes a regular file while its target is unchanged;
- an over-long path gives aErrFileNameLength;
- no ".NAME.tmp.*" files remain after either success or failure.